The compass calibration panel works out everything it displays inside its Qt model: the step and button text, tilt and angle messages, the min/max highlight colours, the raw/min/max table with its per-column colours, the overflow flag and text, and the direction values. None of that can be checked without Qt, and it repeats formatting helpers that other panels also carry. The panel should get its shown values from one Qt-free source that can be tested on its own. What the panel shows must not change, including its behaviour before any sensors are attached.

Today each getter on compass_calibration_panel_model_t checks sensors() and works out its own value from sensors()->compass_c. table_cells formats the four table rows with a local snprintf-based format helper. It colours the raw column secondary. The min/max and v-min/v-max columns are red when the current calibration step measures them, primary when it does not, and orange for all of them once overflow is set. tilt_s and angle_s are empty unless event_tilt or event_angle is set. min_colour and max_colour turn green on event_min and event_max. The table's colour_t values become QColor through palette_colour, and the file keeps its own qs helper.

The problem is that every choice about what is shown sits in the Qt layer. So I can't test it without a Qt build, and the null-sensors fallbacks are scattered over a dozen methods. The gyroscope, compass and content view models have the same shape. They are moving to shown structs with a shared qs and a shown_colour conversion, so this panel should follow the same pattern.

My plan is a single private shown() that returns shown_compass_c(sensors()->compass_c), or a default compass_c_shown_t when there are no sensors. Every getter then reads one field and only converts it: qs for strings, shown_colour for colours. table() and table_lines() walk shown().table, and table_lines comes from the struct's own table_lines(). The table logic with the step and overflow colouring moves out with it, so palette.hpp and cstdio drop out of this file. I did consider keeping table_cells as a public static and testing only that. I'm not doing it, because the fallbacks and the event-gated strings would still sit in Qt code, and this panel would differ from the others.

The edge cases are the defaults before sensors exist. Right now calibration_btn_s falls back to calibration_btn_arr[0], because the board is taken to be idle before the view is set. anim_time falls back to compass_c_t::anim_limit. The min and max colours fall back to primary, and the table and lines are empty. With the new code these depend on what a default-constructed compass_c_shown_t holds, so I still need to check that its member initialisers match. I'll keep the idle comment next to calibration_btn_s. shown() recomputes everything on each getter call. That costs more than reading one field, but it is only formatting a few small strings, so I accept it over adding caching and invalidation.

Other things need doing too. The shown-side builder has to carry over the table formatting and colours, the event gating and dir_point() exactly. qs has to come from a shared header now that the local one is gone. The header for this model probably needs to expose compass_c_shown_t and declare shown(). The tooltips method uses calibration_btn_s() and should keep working unchanged.

Tests should cover the shown builder, not Qt. They should check the table text for known values, that the column colours follow each calibration step, that orange overrides everything on overflow, and that the raw column stays secondary. They should also check that tilt and angle are empty without their events and that min and max go green on their events. Finally, they should check that table_lines joins cell text per row, and that the default struct gives the idle button text, anim_limit and an empty table.